Repainting a virtual control for a new value copies the whole cached face image back each time, even though the value only touches the top part. On large or many controls that is wasted work. Repaints should restore only what the value changes.

Right now QelVirCont::Paint bails out if ImageX is null or its size differs from face_. Otherwise it memcpys all of face_ (sizeInBytes) over ImageX and then draws the value for the CntType. PaintFace builds face_ with the ground, value box and label, none of which depend on the value. The value itself is drawn only in a band of rows starting at the top. So every repaint rewrites every row, including rows below that band that stay identical, and that cost grows with control height.

I'll add a private helper, ValueRows, declared in the header. For each kind it returns how many top rows the value can touch, using the same Scaled(..., ScaleWN) sizes the drawing code uses plus one spare row: 18 for ValueBox, 3 + 11 for both LED kinds, 51 for Knob, and 0 for any other kind. Paint then copies only bytesPerLine times that many rows. I clamp the count to ImageX.height() so a small image can't overrun. Zero rows just skips the copy. Copying by rows instead of whole bytes depends on both images having the same bytesPerLine. The size check probably guarantees that, but the formats still need a look. Tests should check that repeated repaints with changing values come out the same as a full face copy and draw, for each kind and at several scales, and that the rows below the band are never changed.